Translators cannot choose the Back, Next and Cancel access letters: they stay Alt+B, Alt+N and Alt+C in every language. The cue can also land on the wrong letter, or on none, in a translated caption. Each translation should set its own letter per button, with the cue under exactly that letter.

Right now the control table translates the Back caption as "< Back", and its translator note promises Alt+B. The navigation-button table hard-codes Qt::ALT with Key_B, Key_N and Key_C. AccessKeyCues finds where to draw the cue by searching the label text case-insensitively for the key's letter. So the first matching character wins, and a translation without that letter gets no cue. The cue's top also comes from the font bounding rect, which ignores a BaselineLabel's baseline.

I'll give each navigation button a translatable caption with "&" before its access letter, in the usual Qt style, and drop the fixed key combinations. A new ButtonCaption will probably strip the marker, set the label text, bind the key, and pass AccessKeyCues the letter's index. Because that caption replaces the text, the control table keeps only the untranslated design text "< Back", and the translator notes move to the new strings, with a warning that the three buttons must not share a letter. letterOfLabel will take an index and bounds-check it, and it will use the baseline when one is set. AccessKeyCues must now be built before the controls, so its member moves up and the constructor's loop goes away. Still to check: a caption with no "&", and a literal "&&". Tests should pin the cue's position for a letter that appears twice, the stripped label text, and that Alt plus the translated letter triggers the button.